The eight step buttons of the main window (X*Y*2 ±, X*Y ±, X ±, 8 ±) each move the offset by some amount worked out from the applied row bits and row count. Today that arithmetic cannot be tested on its own, and the scanner keeps its own list of step kinds apart from the viewer. I want one shared notion of "a step" for both the buttons and the scan run, with a tested rule for how far each step moves. That rule has to cover whole bytes only, truncation toward zero, and wrapping of large products.

The scanner module has its own `ScanStep` enum, with a `None` member, for the eight button kinds. `ScanStepFor` returns it, and the main window carries out the step. The amount each step moves has no testable home in the viewer geometry. I plan to move the step kinds into the viewer as `Step`, without `None`. Then `ScanStepFor` returns `std::optional<Step>`, and nullopt means "don't move this tick". I'll also add `StepAmount(state, step)` next to `WindowLength`. An optional reads more honestly than a sentinel inside an enum that also names button actions. The scan run header then includes the viewer geometry header, and the scan tests switch to `Step` and `std::nullopt`.

For the picture steps, the amount is the 32-bit `WindowLength` product divided by 8. For the pair steps it is that product doubled, then wrapped to 32 bits again, and finally divided by 8. Row steps use `RowBits / 8`. Byte steps use ±1 whatever the geometry is. Backward steps negate in 64 bits, so negating a wrapped INT32_MIN/8 result cannot overflow.

The test should fix a few behaviours. 16x16 gives 32 and 64. Sizes that are not whole bytes truncate: 4x3 gives 1 and 3x3 doubled gives 2. A negative row of -12 gives -1 rather than -2, because the division truncates toward zero. A byte step on a 0x0 geometry still moves 1. The wrap cases use RowBits 0x40000000 with two rows. That product wraps to INT32_MIN, so a picture step is -268435456 and the backward step is its positive. Doubling wraps to 0, so a pair step does not move.